When the logger refuses a configuration item partway through a send, the warning box lists the refused group but shows the logger's error text in its raw form. The logger sends that text in Windows-1252, so any accented character comes out garbled in the UTF-8 window. Non-English error messages should read correctly. The refusal in the cut-short-send box should show the error code and the logger's own words in proper UTF-8, the same way other windows are meant to show logger errors.

Today, when a write is under way and an error reply arrives, CConfigDlgs::OnCommReply passes reply->ErrorText() straight into ReportCutSend. That string is the logger's Windows-1252 bytes, so a message like "Eintrag zu lang f\xFCr die ID" lands in the box with a lone 0xFC byte instead of a UTF-8 "ü". The fix is to convert at the point where the text reaches a window. I give the reply message a ShownErrorText() that returns the text in UTF-8 and leave ErrorText() as the raw bytes, because those are what the logger sent. Converting inside ErrorText() itself would be tempting, but it would hide the wire form from any code that needs it. Every window-facing caller, such as the comms window's failed-read message, should switch to the shown form. ShowLoggerError probably needs a look too.

For the test, the existing "unit ID refused" case uses plain ASCII "Item too long", so it cannot tell the two encodings apart. I change the simulated fault to carry a Windows-1252 "ü" and add a per-case expected refusal fragment, "(error 4104: Eintrag zu lang f\xC3\xBCr die ID)". That pins both the code formatting and the UTF-8 output. I check for it alongside the other parts of the box text.

The no-reply case has no logger text, so its expected refusal is empty. An empty fragment is always found, so that case stays unchanged.